The score card can draw another caller's line in place of the current caller's. If the player file was restored from backup during the session, a different player's record may now sit at the caller's record number. The card then overwrites that player's score with the caller's in-memory score and draws the caller in their place, losing their line. Each caller should keep their own line. The current caller's line should appear where the next save will put it, which is their own record if the file still holds it or the end of the file if it does not.

Today PutCallerInPlace trusts s.playerRecordNumber without checking it. If that number lies within the entries, the function puts the in-memory monthly score into that slot. Otherwise it appends an entry numbered with playerRecordNumber. ShowScoreCard then draws s.player for whatever entry has that number. After the file is put back, record 2 might be ANNA's. ANNA's score is replaced and her line shows the caller, so she vanishes from the card.

The fix is to make PutCallerInPlace agree with where the save will actually write. It should take the PlayerRecords, compare the name at playerRecordNumber with the caller's PlayerSearchKey, and fall back to records.find(key) if they differ. If no record holds the name, the caller's entry goes after records.last(), which is not necessarily after playerRecordNumber. The function returns that number, and the drawing loop compares against it rather than against s.playerRecordNumber. I could have left the comparison in the loop and patched only the score, but then the drawn line would still point at the wrong record. Returning the number keeps the score and the line in step. Names compare through the search key, so a stored "rolan vess" matches the caller's upper-case name. I assume the save path matches by name the same way, and I still need to check that.

The test should cover three cases, all with playerRecordNumber set to 2. In the first, another caller holds record 2 and the caller's record sits further on. In the second, the caller is absent from the file. In the third, the caller is at record 2 under a lower-case name. Each case checks names and scores from row 10 on, that the other callers keep their own scores, and that the row after the list is blank. The blank row shows there is no duplicate line.